When a parallel track is offset from a route that turns by more than 90 degrees, and the new track lies on the inside of that turn, the corner comes out wrong. The offset vertex is moved along each segment's normal separately, so the new track folds back across the route it is supposed to follow. With a 135-degree turn offset by 100, the new track crosses the original at about (1458, 1000). Inside sharp turns, the offset track should meet at the corner without crossing the route. The outside of sharp turns should keep its current cut-off behaviour.

Today offset_route handles each interior vertex by the cosine c of the turn. Above nearly_parallel it moves the vertex by d along the mean normal. For c from 0 up to that threshold it uses the intersection of the two offset lines, at d(na+nb)/(1+c) from the vertex. For any sharper turn it emits two points, the vertex pushed along each segment's own normal. That cut is right on the outside of a turn, because it stops the corner from running far out. On the inside, though, the two pushed points sit beyond where the offset lines meet, so the track doubles back over the route.

The fix is to work out which side the turn is on. The cross product of the incoming and outgoing directions gives the turn's sign. When that sign times side is positive, the offset lies on the inside. There I use the intersection even past 90 degrees. The outside keeps the two-point cut. I considered clamping the cut points instead, but the intersection is the exact answer on the inside and stays close to the vertex there. Its distance d/cos(half-angle) only grows without bound as the turn approaches a full fold. For that reason I bound the inside case by c > -nearly_parallel, mirroring the 5-degree threshold: a near-reversal still falls through to the normal cut rather than blowing up. The header comment needs to describe the inside behaviour as well.

Tests should pin down a 135-degree turn offset by 100 on its inside. The corner should land at the intersection, (1258.58, 1100), with the end points dropped where they line up with the via and pad. The original track must stay unchanged. The nearly-parallel case should also be checked, to confirm it still takes the mean-normal vertex.